If the signal-watching pipe cannot be created, the stop-signal watcher today leaves itself in a half-built state: callers must remember to check ok(), and the reason for the failure is lost. It should instead fail with a message that says why, for example "cannot watch for signals: REASON", so that a stop-signal watcher that exists is always a working one.

Today the StopSignals constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK. On failure it simply returns, leaving read_fd_ and write_fd_ at -1. ok() reports that state, and the destructor has to bail out early when read_fd_ < 0. errno is dropped, so the user never learns why. The rest of the project is moving to quillkit::Result: XConnection::open fails with a message, and PixelBuffer::create no longer uses an error out-parameter. So I'll give StopSignals a static start() that returns Result<unique_ptr<StopSignals>>. On a pipe2 failure it fails with "cannot watch for signals: " plus strerror(errno). On success it passes both fds to a private constructor, which then installs the handlers.

Because an object now always holds valid fds, ok() and the destructor's guard can go. The member defaults of -1 go too. The header needs memory and result.h, and the source file needs cerrno and string. Callers of the old constructor and of ok(), probably in the main loop, still need to move to start(). A test should check that start() succeeds and that fd() becomes readable after SIGINT or SIGTERM, and, if pipe creation can be made to fail, that the error text carries the prefix.